On the Delay page, pressing inside a row's millisecond, centimetre or inch box, or on its slider, does not make that output the selected channel. Only a press on the row's bare background does. A press anywhere on a row should pick it, the same way the rest of the page does.

Today SingleDelayForm picks its row only in mousePressEvent, on a left press, when m_channel is non-negative. It then calls setSelected(true) and emits clicked. The NumSpin boxes and the PixmapSlider take their own presses, so those presses never reach the row. I will move the selection logic into a private select() that keeps the m_channel guard. mousePressEvent will call it, and so will each box's spinClicked and the slider's sliderClicked. That is simpler than installing event filters on the child widgets, and it keeps a single guard.

The DelayForm test currently checks selection through refreshCount. I will rework it to check row(n)->isSelected() instead. Setting channel 4 should highlight row 4 and clear row 0. Setting channel 12, which is not an output, should leave row 4 selected. The test needs the SingleDelayForm header for that. Another test should click the line edit inside a centimetres box and check that currentChannel follows.